The play command handlers are hard to read and easy to break because they rely on bare numbers. Message texts are private constants such as 527 and 528. The "puzzle loaded" state is the literal 0x0080. Menu buttons are indexed as 0, 6 and 8, and fill directions are matched on cases 0 through 6. The same numbers are repeated in other files that must agree with each other. The clock now belongs to its own part of the controller, so clock calls must go through it. The behaviour should stay exactly as it is. Every value should be named once, in one shared place.

Today this file keeps its own copies of meaning that belongs elsewhere. It defines kTextCopyFailed and kTextPasteFailed in an anonymous namespace, next to a German comment for each. Action_ReturnExecute writes the raw word 0x0080 into the record's StateWord. The popup handlers index g_.ElementRects with kMenuButton + 0, + 6 and + 8. MenuButtonExecute switches on the integers 0 to 8. Action_PasteExecute switches on 0 to 6 to pick the fill range. Each number only makes sense if you remember a table somewhere else. The input code already repeats some of them: it has its own text constants and its own upper bound of 8 on the button index.

The controller header is also being reshaped. It drops the sw namespace of bit indices and the bare kNoValidTime, and it gets a typed state-bit scheme from state_word.h. It also gets a PlayClock, reached through Clock(), and a PlaySavePoints object. Its member MenuButtonActions array goes away. So the calls here must follow that move. TestStateBit takes StateBit::PuzzleLoaded. SetClockRunning becomes c_.Clock().SetClockRunning in both StartPendingPuzzle and Action_Help_Set1To9Execute. MenuButtonExecute dispatches through the shared kMenuButtonActions table instead of its own parallel numbering.

I would rather switch on the PlayAction looked up for the button than on named button indices. The table then becomes the single statement of which button does what, and reordering it cannot silently disagree with the switch. The table is indexed with a size_t, so I first return early when button is below zero or not below kMenuButtonCount. Before, an out-of-range value simply reached the default branch. Now it cannot index past the table. The input side should use the same kMenuButtonCount bound instead of <= 8.

Each name must reproduce the old number. StateMask(StateBit::PuzzleLoaded) has to equal 0x0080, which is bit 7, matching the old sw::kPuzzleLoaded. MenuButton::Files, ClearMem and Help must be 0, 6 and 8. FillTag Right, Down, Left, Up, Block, Column and Row must be 0 to 6 in that order, because the tag still arrives as an int from the menu. TextId::CopyFailed and PasteFailed must map to 527 and 528.

The single-step handler uses a hand-written struct whose destructor clears g_.SingleStep, so the flag drops even if RunLogicSolver throws. A small ScopedFlag guard does the same job and is reusable. One point needs a check. The old code always cleared the flag to false on exit. If the guard restores the previous value instead, that is only the same behaviour as long as SingleStep is false on entry, which I expect but should confirm.

Tests should pin down the mapping: each menu index from 0 to 8 runs the action it ran before. Negative or too-large indices do nothing. Also check these:
- The Return action stores a state word of 0x0080.
- Each fill tag produces the same row and column ranges as before.
- Copy and paste failures report ids 527 and 528.
- SingleStep is false again after the one-step command, including when the solver throws.
- The clock stops when a pending puzzle starts and runs after the fill-1-to-9 help.